Whether a SQL-to-C conversion result counts as delivered is decided separately in each caller. Delivered means the buffer and length indicator are written and the call succeeds, with a warning for anything but a clean result. Otherwise it is an error that leaves both untouched. The bound-column path and its diagnostic helper each list truncation and dropped fractions by hand, so a new status or a changed rule can drift between them. I want each status's SQLSTATE and delivered-or-not meaning defined once, for SQLGetData and bound columns alike. I also want a test showing each integer C type takes its full range and refuses anything beyond it without writing.

Today the conversion header declares `ConversionState` and `ConversionMessage` as out-of-line functions. Neither carries whether a status delivered its value. `DeliverColumn` writes the indicator and returns on `kOk`, then checks for `kTruncated` or `kFractionDropped` to write it for those as well. `PostConversion` repeats that same pair to choose between `SQL_SUCCESS_WITH_INFO` and `SQL_ERROR`. A third status that delivers a value, or a change to what counts as one, has to be found and edited in every such spot.

I will put the rule beside the enum as one constexpr table. Each row holds the status, its SQLSTATE and a delivered flag, in enum order. A lookup indexes the table by the enum value and asserts that the row's status matches. If someone reorders the enum without the table, debug builds fail loudly instead of returning the wrong state. `ConversionState` and a delivered predicate become thin inline readers of that table. I prefer this to a switch because each status then sits on one line with everything it means. A reader can check the whole rule at a glance.

`ConversionMessage` goes. The diagnostic text for a SQLSTATE should come from the standard text, and the driver only appends column and C-type detail, so the diagnostic call in `PostConversion` loses its message prefix. `PostConversion` is never reached for `kOk`, so I assert that, and it returns info or error from the delivered flag. `DeliverColumn` writes the indicator whenever the value was delivered and still returns `SQL_SUCCESS` for `kOk`. The `FixedCTypeSize` declaration leaves this header for the C-types header, which this header now includes. Probably that header also gains the number-type visitor that lets `ConvertValue` route text into every integer type through one template. The SQLGetData path still needs a look so that it uses the same predicate.

A test should walk every integer C type, signed and unsigned and both the short and explicit names, at its minimum and maximum. It should cover both a stored integer and the same number as text. It should check the width, the indicator and the little-endian bytes, with the rest of the buffer left alone. One step beyond either end must give `kOutOfRange`, report not delivered, and leave the buffer untouched. Steps that fall outside int64 are skipped.